Tests that wait on other threads, callbacks or processes each pick their own time limit: 10 s in some places, 20 s or 5 s in others, and a 1000 ms shared-lock wait in one test. On a slow or loaded machine these limits are hit before the work finishes, and the tests fail for reasons that have nothing to do with the code under test. The waits should share one deadline, set in one place and long enough for slow runs, so that a slow run does not count as a broken one.

In this registry notification test, three waits carry a literal 10s limit. One is the future that signals the callback added a second watch. One is the future that signals the slow callback was entered before the close is attempted. The third is the condition-variable wait for two platform callback calls. Elsewhere in the test tree the same kind of wait uses seconds(10), seconds(20), seconds(5), or 1000ms for EnterSharedLock. Each number is a guess about how slow a machine might be, and the guesses disagree. When one is too short the test reports a timeout rather than a real fault, and tuning them one at a time never ends.

I want a single helper in tests/support/test_deadline.h, velora::testing::TestDeadline(), that returns the duration every such wait should use. I'll include the header here and pass the helper straight to future::wait_for and condition_variable::wait_for. Raising one literal to a bigger one would leave the spread in place. A helper keeps the choice in one spot, and it can later be tuned for slow environments without touching the tests. The return type has to work with future::wait_for, condition_variable::wait_for and ce::EnterSharedLock, so it should probably be a chrono duration such as milliseconds.

These are upper bounds only. On a healthy run each wait returns as soon as the condition holds, so a longer deadline costs nothing then. I'm leaving the short second.WaitFor(1) as it is. The same swap applies in the other test files and fixtures, including comments that mention "after 10 s" or "after 5 s". No new test is needed. The existing tests stay as they are, and only the limit on their waits changes.